The image disk cache follows links. When the cache folder has been replaced by a link to a folder elsewhere, a sweep or clear can remove files there, make that folder private, and write pictures into it. Links inside the folder are also followed when reading a picture back or marking it used. Files the cache does not own should never be read, written, touched or removed through a link. A link standing where the folder should be must not be lost, since the user may have made it on purpose, and the cache should go on working in a folder of its own.

Today every operation works on paths. `read` checks `std::filesystem::is_regular_file`, which follows a link, and then reads by path. `write` calls `Files::writeAtomically` on the full path. `markUsed` calls `utimensat` relative to `AT_FDCWD` with no flags, so it sets the time on whatever a link names. `clear` walks `directory_` with a `directory_iterator` and uses `is_regular_file` on each entry, and both follow links. `sweep` calls `Files::makeFolderPrivate(directory_)` and then walks `picturesIn(directory_)`. `picturesIn` already uses `lstat` per entry, but it reaches the folder itself by path. So if `directory_` is a link, every step lands in the folder it names: that folder's mode is changed, and its digest-named or unfinished-write-named files can be swept.

I want each use to open the folder once without following a link and then work through that descriptor. A `foundation::Folder` opened with `openWithoutLink` gives entries with their `lstat`-style status, and it offers read, `writeAtomically`, `setModified`, remove, `removeUnfinishedWrites` and `makePrivate`, all relative to the descriptor. Checking `is_symlink` before each path call would be simpler. But a link put in place between the check and the call would still be followed, whereas opening without a link closes that gap. To fit that model, the helpers change to work on entry names instead of paths: `isOurs`, `Picture`, and a static `fileNameFor`.

The question is what to do with a link found where the folder should be. Deleting it could destroy something the user set up deliberately. Refusing to cache forever seems worse than moving it. So `setAsideLink` renames it beside the folder with `Files::setAside` and logs the new name, and the cache then makes its own folder. Only `write` passes `make = true`, so reads, clears, marks and sweeps of a missing folder quietly do nothing and log nothing. If the set-aside fails, I log it, and `openWithoutLink` then refuses the link, so nothing is kept. Within one process, two threads could both see the link. The second could then rename the real folder the first just made, so a static mutex serialises the look-and-rename.

A link inside the folder is now just an entry. `picturesIn` and `clear` require `S_ISREG` from the entry's own status, so a link named like a picture is neither counted nor removed. `read` and `setModified` have to not follow it either; I still need to check that `Folder` opens and touches files with no-follow. `sweep` now calls `folder->removeUnfinishedWrites` directly rather than the public method, so it does not open the folder a second time.

Other pieces change with this. The header needs the private declarations and the `Folder` include, and its comment should state the rule about links. `Files` needs `setAside`, which tries "<name>.set-aside" and numbered names up to `kMaxSetAside`. The `Files` comment should point path-escaping work at `Folder`.

Tests should build an outside folder with mode 0755, holding an old file named as a picture of some URL and one named as an unfinished write. They then put a link to it in the cache folder's place and run load, `markUsed`, sweep and clear. The outside folder's contents, link targets and modification times should be unchanged, and its mode should stay 0755. The link should reappear under a set-aside name, and the cache should have a real private folder. A second case puts links inside the folder under picture names and checks that they are neither followed nor swept. Teardown removes the outside folder and any set-aside entries.